The source formatting is inconsistent across the codebase. Constructors with empty bodies, class brace placement, pointer and reference spacing, line wrapping, and the alignment of initializer-list tables vary from file to file. This makes diffs noisy and review harder. Bring this file, HistoryListModel, in line with the project-wide style. Behavior must not change.

Today the HistoryListModel constructor has its initializer list on a separate line and an empty body spread over two lines. Other classes such as Session already keep the initializer on the signature line and close the body with a compact empty pair of braces. The roleNames table is column-aligned by hand, and the alignment breaks where the HasButtonRole entry is wider than its neighbors. I'm reformatting rather than changing anything. The constructor goes onto one line with an empty body on the next line. The table's columns are padded so each column lines up with its widest entry, matching StatListModel and the other models being reflowed in the same pass.

The risk is nil as long as no token changes. The role-to-name pairs, including the mapping of TitleRole to "text", stay exactly as they are. No test needs to pin anything new. The existing model tests and QML bindings should pass unchanged, and a rebuild that produces the same behavior is the check.